Multi-finger drags can only be synthesised inside the scripted input player, so tests and tools cannot easily simulate a swipe gesture on the key window. Make multi-finger drags and a directional swipe of any finger count part of the public input API, with a completion callback.

Today a helper `dragSteps`/`drag` pair sits next to `tapAt` in the player section. It presses each finger down, interpolates `touchMove` calls over `steps` intervals of `seconds / steps` on the main run loop, then lifts every finger and calls `then`. Callers outside the player cannot reach it. I will move it into the `input` namespace, keep the per-step loop in an anonymous namespace, and declare `drag` in this header. Since `then` now defaults to empty, the lift path must check it before calling. The header then needs `Geometry.h`, `<vector>` and `<utility>` for `Point` and `std::pair`.

On top of that, `swipe` builds fingers spaced 30 points apart around the key window's centre. It travels along `direction` for 40% of the relevant window dimension, at least 60, so a recogniser needing 50 points still fires on a small window. It returns false when there is no key window or `touches < 1`. Tests should pin the return value without a key window, that finger ids start at 0 and that all lift together, and that `then` runs only after the lift.